The audio sink interface takes decoded PCM one sample or one run at a time, per channel. Each sink then has to buffer channels separately and interleave them when the frame ends. The queue sink does exactly this: it copies everything twice and keeps two side buffers for every frame. Synthesis should hand each sink a whole interleaved frame at once. The queue should receive the same PCM as today, including when a stereo frame reaches a mono stream.

Right now CQueueSink collects samples into m_channel[0] and m_channel[1] through WriteSample and WriteSamples. At EndFrame it interleaves them into m_queue.samples, up to the shorter of the two channels when stereo, then clears both buffers and returns 1. This split exists only because the synthesis filter pushes into the sink channel by channel. The synthesis filter is now moving to write its 32-sample slots into plain int16_t arrays, and the sink interface is changing to a single WriteFrame that takes a span of interleaved samples and a channel count. That leaves this sink with nothing to buffer. The per-channel vectors go, and EndFrame shrinks to returning 1.

I could keep the old hooks and build the interleave elsewhere. That would just move the copying around. Once the frame arrives interleaved, the common case is a single insert. The case that needs care is a mismatch between the frame's channel count and the stream's m_nChannels. A two-channel frame going into a one-channel stream should keep its left channel. The old code did this by reading only channel 0. So I step through the span two at a time from index 0.

Other sinks that implement CAudioSink probably need the same conversion, and the callers of EndFrame still need a look. Tests should check three things. Matching frames land in the queue unchanged. A stereo frame into a mono stream yields only the left samples. And SynthesizeTwoSlots gives the same output as two single-slot runs, byte for byte.